When an administrator join fails, the local client call hands back only a line of text. A program or the user interface driving it has no dependable way to tell what went wrong. The cases are: the service isn't running, the portal can't be reached, the portal refused the code, or the portal itself failed. Each calls for a different sentence and next step for the user. The failed call should say why in a stable, checkable way, and give the portal's status where there is one.

The API server already puts a cause beside its error text when a join fails at the portal. That cause is a "problem" key such as portal-unreachable, portal-refused or portal-failed, plus a portalStatus when the portal answered. The client side of apiCall probably still reduces a refusal to its text or the status line, so that information is lost before it reaches the admin command. I want apiCall to read the problem key into the error's kind and the portal's status into its code. When no service is listening, the kind should be Unavailable. The admin command can then turn the kind back into a key with problemKey and write an AdminResult with Problem and PortalStatus. It sets PortalStatus only for Refused and ServerFailed, and only when the error came from the service, which is why adminSteps gains a fromService flag.

I prefer carrying the cause on the Error's kind and code over parsing the text. The text is for people and changes with wording. A refusal the service makes on its own carries no problem key. Its kind should stay Other and its code should remain the answer's HTTP status, 400. Existing behaviour that depends on the status code then keeps working.

The test pins down the following cases. With no server running, the kind is Unavailable. Once a server is up, a join with an unused port as the portal comes back as Unreachable with no code. A 410 refusal from the portal becomes Refused with code 410. A bare 503 becomes ServerFailed with code 503. A leave of an unknown id, which the service refuses on its own, gives Other with code 400. The kind check with no service and the kind and code checks of each join print the error text so that failures are readable.